The favourites page of the settings sheet lists addresses as plain text and says nothing about how each one has fared, so picking out a dead favourite means leaving the sheet and looking elsewhere. Beside each favourite that the check history knows, the page should show its uptime, such as "(66%)". This includes a line the user has just typed. Lines without history show nothing. The note must only be displayed: the favourites saved on OK stay exactly the addresses as typed.

Today CProp4 fills a ListTextEdit with the favourites and knows nothing of the history that the check runs record in the settings folder. The data is already there. HistoryStore keeps the checks, and the list's uptime column shows them as whole percents rounded down, so 100% means no check failed. The page needs the same figure per line. I plan to give HistoryStore a read-only open and a per-address summary, because a settings page must not create or prune the history the way Open with its keep-days and time arguments probably does. Loading every summary would be wasteful when the page only needs its own lines. Instead I look each line up once while the page is open and cache the note by line text in m_uptimes. Going through HistoryAddressOf lets a line with a password or comment still find its record.

The note belongs to the editor as a per-line annotation, LineNote, and is never part of the document text. That way the saved list is unaffected. Edge cases: a missing or unusable history file gives no notes and no error. An address with no checks gives an empty note, not "(0%)". An address whose every check failed gives "(0%)". Two good checks out of three must read 66%, not 67%. Editing has to refresh the notes so a typed line gets one.

The test writes a history under StartDir: two OK and one NG for 10.0.0.0:8080, and one NG for 10.0.0.2:8080. It then opens three addresses and checks the notes on lines 0 to 2. Next it types 10.0.0.2:8080 on a fourth line and checks that line's note. Finally it clicks OK and checks that the stored favourites are the four bare addresses, duplicate included.